When a request to the media server fails, the hint telling the user what to check is worked out by re-reading the error message text and then naming the address from the configured settings. That breaks down when a redirect sends the request to another host: the user is told to fix the configured server when a different server refused them. It is also fragile, because any message that merely quotes such a text can be misread. The hint should name the server that actually failed, without its password. Error messages and the class name shown in logs and error boxes must stay exactly as they are now.

Today `RaiseGetError(what, code)` is public and throws a plain `Exception` with the text "Get Error: %1 failed. GetLastError = %2". The deadline and size-cap cases in `RaiseIfLimitReached` throw plain `Exception`s with their own wording. Whoever explains a failure gets only that string, so `ConnectionHint` probably parses it and builds the server address from the global `UserName`, `IP` and `Port`. After a redirect, the address it names is wrong, and the libcurl code and HTTP status have to be recovered from prose.

I want the failure to carry its facts. I'll add an enum for the step (Open, Reply, Status, Read, TimeLimit, SizeLimit) and a struct holding the step, the curl code, the HTTP status and the address last asked. An `EGetError` subclass of `Exception` will carry that struct. The message text stays the same: a `StepText` helper maps each step back to "InternetOpen", the status number, "InternetReadFile" or "HttpQueryInfo". `ClassName()` is overridden to return "Exception", so existing run logs and error boxes look unchanged. `RaiseGetError` moves into the implementation's anonymous namespace and takes the struct. Any other caller of the old signature needs a look. The limit errors become `EGetError` too, with `CURLE_OPERATION_TIMEDOUT` and `CURLE_WRITE_ERROR` as their codes, which means `RaiseIfLimitReached` needs the URL.

The address comes from the effective URL: the scheme through the host and port, stopping at '/', '?' or '#', with a trailing '/' added. If the last '@' follows the host start, I cut everything from the first ':' before it up to that '@'. That keeps the user and drops the password. A URL with no user information, or with a user but no password, stays as it is.

`ConnectionHint` then takes the failure and the settings file name instead of a message, and its test shrinks to feeding it structs, including the case where a 401 came from a redirect target. The `HttpGet` tests should check that a real failure carries the right step, status and curl code. They should also check that after a redirect to a server that refuses, the address names that target, without the password, and that the message strings are unchanged.